The hex pane now starts hidden, because the window opens collapsed, and its dump is only meant to appear once the user expands the window. The drop-fault tests still assume the pane is always visible. Since the shared screen reader now treats a hidden pane as empty, these tests can no longer check the dump. The tests should cover both states. An expanded window should show the dump as one step of a drop. A collapsed window should make no visible pane change during the drop, but should show the correct dump as soon as it is opened.

Right now `DropFaultTests::init` sets the clipboard text, creates the opened-address set and shows the window, and every test reads the screen from that starting state. `ReadScreen` now fills `pane` only when `HexPane` is visible to the window. A collapsed window therefore reads back an empty pane. `eachStepChangesWhatItNames` expects the `HexPane` step that comes between the two `GetStatusButton` steps, and it would fail because that step is never observed. Every other test here that compares the pane would also see an empty string.

For the general case, the least intrusive fix is to expand the window in `init` with `ToggleHexPane`. The pane's dump is then part of every screen these tests read, which matches what the other test suites do by toggling before they read the pane. I do not want to change `ReadScreen` back, because hiding the pane while collapsed is the behaviour under test. The step-naming test gets an `expanded` data column so it runs in both states. In the collapsed row I toggle once more after the first drop, so the second drop happens with the pane hidden. I keep the toggle after the first drop, not before it, so that the first file still fills every other field and each step of the second drop still shows as a change.

The test must pin down two things. In the collapsed row, the step in the `HexPane` position names nothing, while the surrounding `GetStatusButton` steps stay as they are. Then, when the collapsed window is expanded, `ReadScreen(...).pane` must equal `PaneTextFor(content)`. This shows the dump was kept while the pane was hidden and not dropped, rather than only checking that nothing changed. The colour and status checks on `previous` stay the same in both rows.